The joystick backend source is formatted by hand and does not match the project's code formatter. Short function bodies, if/else branches, loop bodies and switch cases sit on one line. Some continuation lines are wrapped in other ways, and one trailing comment is misaligned. Running the formatter over the file produces a large diff, which makes formatting checks fail and buries real edits in noise. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so future reviews show only meaningful edits.

The file opens and tracks SDL joysticks and game controllers in slots. It reads their axes, buttons and hat into a JoyState, and drives virtual joysticks. The logic is fine. The layout is what drifts from the formatter's style. There are one-line bodies such as clamp_axis, and one-line if/else pairs in close_slot and joystick_read. The switch in hat_from_bits puts each `case X: return N;` on one line. The single-statement for loops in read_joystick, joysticks_start and joysticks_stop sit on one line too. The button table in read_controller is packed two per line with manual padding, the axis[2] trigger expression and the controller-or-joystick name selection are wrapped by hand, and the call in set_virtual_axis runs past the column limit. The trailing comment on Slot::joystick is also two spaces short of lining up with the comment on the line below.

The cause is that this code was written in a compact style the formatter probably does not allow. Judging from what the formatter wants here, it rejects short functions, short if/else chains, short loops and short case labels on a single line. A bare `if (cond) return;` with no else seems to be allowed, because lines like `if (!js.started) return;` and `if (SDL_JoystickNumHats(j) > 0) out.hat = ...` can stay as they are. The column limit looks like about 100 characters. The joined trigger subtraction fits after a break following the `=`, and the virtual axis call does not fit on one line.

I could loosen the formatter configuration to accept the compact forms instead of reflowing the code. I would rather not, because the same drift shows up in the sibling input files: the joystick state store, the joy_x through joy_rz helpers, and the script parser and formatter. Bending the rules to fit one author's habits would leave the codebase mixed. So I run the formatter over this file and let it decide, and I do not hand-tune anything it would only undo. That also covers the odd cases, like the button table becoming one entry per line once the manual two-column alignment is gone.

The main risk is changing meaning while reflowing code without braces. Each if/else here has a single statement per branch, so splitting them across lines keeps the same binding: the `else if (s.joystick)` in close_slot still runs only when there is no controller. The switch keeps every return and the default to kHatCentre. The button order array keeps its order, which matters because index b maps to out.button[b]. The reformatted clamp_axis call in read_controller still clamps the left-minus-right trigger difference, and the Sint16 cast in set_virtual_axis still wraps the clamped value.

Nothing else has to change for this file, but the other input sources with the same drift should be formatted at the same time so the check passes across the project. No headers, names or signatures change, so no callers need edits.

There is no new behaviour to test. The thing to pin down is that the formatter leaves the file unchanged on a second run. The existing joystick and input-script tests should pass without changes, which confirms the reflow was behaviour-neutral. Diffing the file with whitespace ignored is a cheap way to confirm that only layout moved.